Some lines in the item list viewer source run past the project's line width. The constructor's parameter list and the GetItemText signature are examples. The file should be rewrapped to match the narrower style used across the codebase so that diffs and side-by-side reviews stay readable. Behaviour must not change.

Two signatures in this file are too long. The TekCustomItemListViewer constructor puts editor and controller on one continuation line, and GetItemText(int, bool, const QString&) sits on a single line. Both go past the column limit the rest of the project is being brought to. Related files get the same treatment: one-line function bodies are split onto separate lines, and long declarations such as CreateFIBItemListProvider are rewrapped. So this is a whole-codebase formatting pass, not a local tweak. I wrap the constructor so that controller gets its own continuation line aligned under the opening parenthesis, and I break GetItemText before the separator parameter.

I could rename or restructure things to shorten the lines, but that would touch callers and mix refactoring into a formatting pass. Splitting lines alone keeps the meaning identical. The initializer list order (Controller, Editor, FieldList, ItemList) and the body of GetItemText stay exactly as they are. Nothing new needs testing. Existing tests should still build and pass, and running the formatter again should produce no further changes.